Two screens record the same thing, a clicked point (x, y) and its colour: the picture screen with ResultClick and the colour-plane screen with PlaneClick. Their reports also format the click separately. Give both screens one shared kind of click record and the same report wording, so the two cannot drift apart.

Today the enlarged view's mousePressed handler in TGazouForm stores the click in unit.lastClick as a ResultClick of x, y and the pixel masked with kColorMask. pictureReport formats it inline: a heading with x and y, then colorLines(click->color) indented by two spaces. The plane screen keeps a separate PlaneClick with the same three fields, and its report prints "クリックした場所の色  x = …, y = …", probably through code of its own. I want one record, ColorAtPoint, used in GazouunitState, PictureNumbers and the plane numbers. I also want one formatter, colorAtPointLines, that takes a caption and the click. Renaming only one of the two types would leave two formatters free to drift apart.

Each screen keeps its own caption, so the formatter takes the caption as an argument. In this form only the type names change. The pixel masking and the empty-view guard stay as they are. Everywhere else that names PlaneClick or ResultClick still needs a check. The tests should pin down the exact lines for both reports, including the two-space indent and the hex "#" line.